When the pre-delay is synced to a note value and the host reports no tempo, the pre-delay value box shows the plain knob value. Nothing there says that the chosen note is not being applied. The user sees a sync chip with a note on it next to an ordinary millisecond reading and cannot tell that the note is waiting for a tempo. The box should say what the wet really gets in that case and that there is no tempo. The text must also fit the box whole.

At present, showPreDelayInUse picks one of four readings. If SMART raises the value above the knob, it shows the SMART minimum. Otherwise it shows the clamped note, then the synced note, then the knob value. A note mode with no host tempo leaves inputs.preDelay.synced false, so it falls to knobValue, or to smartMinimum when SMART's frame is larger. The note then looks as if it is simply ignored. The test for this case expects the knob's own text.

I want a fifth reading, noteWithoutTempo. It applies whenever preDelaySyncMode is not millisecondsMode and the pre-delay is not synced. I check it first so it wins over the SMART minimum, because "no tempo" is the more important news. Its number comes from effectivePreDelayMs, not the knob's value, so SMART's frame still shows as the least the wet gets. I would rather not add separate SMART and no-tempo variants, since one wording covers both. The kind and the rounded ms already form the cache key in preDelayNoteShown, so a change of tempo or SMART state redraws the box.

The label reads "N ms no bpm". The test table needs two rows. A 1/16 note with no tempo and SMART off at 80 ms should give "80 ms no bpm". The same note with SMART on and the knob at 30 should give "46 ms no bpm". Because this string is longer than the others, the test should also check that every shown text fits within the label's width minus its border. The millisecond mode must keep its current readings.